Today an HTTP client with no AntiFreeze of its own still waits through whatever hook was installed process-wide, such as the window's. A client should wait only through the hook it is given, or plain poll() when given none, with no shared global state.

Right now Post picks AntiFreeze when it is set and otherwise falls back to TIdAntiFreeze::Current(). That returns the last hook passed to Install, or a static poll() default. The window installs IdAntiFreeze1, so every other TIdHTTP in the process quietly runs its waits through the window's event pumping. The window's destructor then has to check whether its hook is still the current one before clearing it. That is hidden coupling, and lifetime depends on install order. I would rather drop Current and Install entirely than patch the fallback. Each client then owns an FPollWait, a plain TIdAntiFreeze whose WaitFor goes to PollWait, and Post uses that when AntiFreeze is null. Because the hook becomes a by-value member, the header needs the full IdAntiFreeze.h include instead of the forward declaration. The form stops calling Install and only sets webGP.AntiFreeze.

The test should pin the new rule. Give one client a counting hook and leave a second client unhooked. A post through the unhooked client succeeds, and the counting hook sees no reads and no writes. While I am in Post, the Disconnect at its start sits oddly next to settleConnection, which keeps a keep-alive connection open. I will add comments on both. They explain that a connection is kept idle only when the reply asks for keep-alive and the peer has not closed, and that every post still starts on a fresh connection.